When reading or painting a file fails, the C API only gives back one flat message, such as a quoted file name followed by the words. Callers who need to know which file failed, or why the system refused it (missing, no permission, a folder), have to pick the message apart. The Python binding does exactly that: it looks for "File not found" and otherwise raises a plain OSError. Callers should be able to get the file, the words and the system's error number separately, so that Python can raise the proper OSError subclass with errno and filename set.

Today each thread keeps a single string as its last failure. On Windows that string lives on the heap in a TLS slot, which `ForgetLastMessage` frees when the thread ends. Elsewhere it is a `thread_local std::string`. `SetLastMessage`, `ClearLastMessage` and `LastMessage` sit on top of it. `Failure(const quorvel::RuntimeError&)` flattens the error into `QuotedName(e.File()) + ": " + e.Text()` and hands it to the string-based `Failure`, so the file and the plain words are gone once the error leaves the library. No system error number is kept at any point, because `RuntimeError` itself carries none.

The cause is that we keep only the rendered message. I will not make callers parse that message. Instead I will keep the parts. I will replace the stored string with a small `LastFailure` record holding the message, the file, the text without the file, and the system error number. Both storage schemes stay as they are, with the Windows slot now holding a `LastFailure*`. I am splitting the accessor in two. `LastErrorText` only reads what exists. `LastFailureRecord` creates the Windows record on first use and may return null if allocation or `TlsSetValue` fails. `SetLastFailure` writes all four fields together, so a new failure cannot leave a stale file or errno behind. `SetLastMessage` becomes a wrapper that clears the other parts. `ClearLastMessage` resets the record only if one already exists, which avoids allocating just to clear it.

The `RuntimeError` overload of `Failure` will call `SetLastFailure` directly with `e.File()`, `e.Text()` and `e.SystemError()`, then return the status. The combined message keeps its current shape, so `quorvel_last_error` reads the same as before. That overload used to go through the string `Failure`, which I think did nothing beyond storing the message and returning the status. I still need to confirm that before bypassing it.

The new `quorvel_last_error_detail` returns pointers into the thread's record, which stay valid until the next call on that thread. The header has to say this. When there is no record, which can happen on Windows if the slot was never taken, it returns empty strings and 0. When there is no separate text, because the failure came through `SetLastMessage`, the text falls back to the whole message. That way non-file failures still give useful words.

Several other places have to change. `RuntimeError` gains a `systemError` argument and a `SystemError()` accessor. Every throw site that follows a refused system call must capture errno before anything else can overwrite it and pass it along. The standard input and output paths are the obvious ones. The file open and read paths need a look, and so does the translation of Windows codes into errno values. In the Python binding, `Raise` can stop taking the input path. It can raise `OSError(errno, text, name)`, and Python turns that into `FileNotFoundError`, `PermissionError` or `IsADirectoryError` from the errno. When the errno is 0 it falls back to a plain OSError with the message. The name is decoded with the filesystem encoding and is None when no file is known.

The test should read a missing file under the test data folder. It should expect `QUORVEL_FILE_ERROR`, the detail's file to equal the path exactly as given, the text to be "File not found", the number to be ENOENT, and the flat message still to contain the words. Reading the data folder itself should give EISDIR with that folder as the file. Finally, a failure that is not about a file, such as `quorvel_paint` with null pixels returning `QUORVEL_INVALID_ARGUMENT`, should leave the file empty, the number 0, and the text equal to `quorvel_last_error()`. That proves the record was fully overwritten.